The test host has no way to tell whether a plug-in does things an audio thread must not do while it processes audio, such as allocating or freeing memory or locking a mutex. We want the host to count those events during a plug-in's audio processing and event handling, keep a running total per plug-in that tests can read and reset, and leave out the host's own work inside its callback. That way a plug-in that is not realtime-safe can be caught in testing.

Right now `Plugin::process` raises `processDepth_`, calls `processReplacing` and lowers it again. `processEvents` does the same around `dispatch(effProcessEvents, ...)`. Nothing watches what the plug-in does on that thread. The header will include a realtime watch facility with begin, end, pause and resume calls that return `RealtimeCounts`. I bracket each of the two plug-in calls with `beginRealtimeWatch()` / `endRealtimeWatch()` and add the result into a per-plugin `audioCounts_` through a small `addCounts` helper. The helper sums allocations, frees and mutexLocks. Callers read the total through `audioThreadCounts()` and clear it with `resetAudioThreadCounts()`.

There is a catch. While `processReplacing` runs, the plug-in calls back into `hostCallback` for things like time info and MIDI output. That callback takes `gRegistryMutex` and appends to the host's records, which allocates, and none of that is the plug-in's fault. So `hostCallback` pauses the watch on entry and resumes it on every exit path. A local struct whose destructor resumes the watch covers the early returns without touching each one. I prefer that to filtering counts afterwards, because the host's lock and allocation cannot be told apart from the plug-in's once they are counted. It also relies on pause and resume nesting or being harmless when no watch is active, since the callback also runs outside processing; that is worth confirming in the watch implementation.

The test should run a block in which the probe sends MIDI out and reads time, then expect clean counts and one recorded MIDI event. A second mode where the probe allocates a vector and locks a mutex should give two allocations, two frees and one lock. After a reset the counts should be clean again. The test skips where `realtimeWatchAvailable()` is false.